Unattended batch runs over many frames spend time on work nobody uses. Every frame's display maximum is worked out and written to Frame Info even when no one is watching. The same sector scan is computed over again when a script step asks for it a second time. Every scan-series slot is filled with a full profile row up front. Batch runs should do only the work their output needs, while showing the same results whenever the frame or its display is actually looked at.

Today the workspace carries no record of a frame's scans. ScanSeries is built as ScanSeriesSlots copies of MakeProfileRow(), so every slot holds a whole profile row from the start, even though only the slots listed in Form9.LPWD are ever read. ShowLoadedFrame always builds the Frame Info line from MaxIntensity, which means the display maximum has to be known for every frame, and it is computed over all pixels. The batch step then calls PlotBatchScan and runs the script's steps, and each time it asks for a scan, that scan is made again from the pixels.

I am adding three pieces of state to Workspace. The first is a KeptScans member, FrameScans, from workspace/integration.h. Its Keep and Forget calls mark the stretch of a batch step in which the frame's pixels and geometry stay fixed, and within that stretch a scan asked for again is answered from the first one. Forget has to run on every way out, including the exception path, and also in InstallFrame. The second is a DisplayMaximumOwed flag. An unattended run sets it instead of computing the maximum, and SettleDisplayMaximum clears it by working out the value before anything draws or changes the frame. InstallFrame resets the flag as well. The third is that ScanSeries slots start default-constructed, and the code that stores a scan there makes the slot whole. That is cheaper than filling every slot up front, and it is safe because unlisted slots are never read.

Tests should check three things. A repeated scan inside a kept step must equal a fresh scan. A settled display maximum and Frame Info line must match what a watched run shows. Loading a new frame must drop both the kept scans and the owed flag.